Layer III alias reduction always runs the portable four-lane path, even on CPUs where the other hybrid kernels use AVX. It should get a wider variant picked by the CPU-feature dispatch like the rest. That variant must give byte-identical output, because the decoder's results must not depend on which kernel runs.

Right now `mpa_layer3_hybrid_lines` calls the file-local `alias_butterflies` directly. It handles the eight pairs at each boundary as two four-wide vectors, and it never goes through the `mpa_kernels` table. On an AVX machine all eight pairs of a boundary (lines 10..17 against 18..25) fit in one eight-wide vector. I plan to reverse the lower half, apply the cs/ca products, and reverse it back before storing. I'll keep the same products and sums so the results stay bit-exact. The call site then goes through `mpa_kernels_active()`. The plain entry just wraps the existing helper. The struct, `mpa_kernels_for` (positional initialiser order and the AVX branch) and the header declarations all need the new slot.

The dispatch test should call every selected kernel and the plain one on the same random 576 lines. It must cover zero boundaries, where nothing may be touched, one boundary (the mixed-block case) and all 31. Then it compares the bytes.